A build job's listener cannot stop its own build job from inside a notice. If OnProgress or OnFailed calls Stop on the job's worker, the worker is shutting down and waits for that same notice to return, so Stop only gives up after its timeout and answers false. Owners should be able to cancel a download build as soon as they see progress or a failure. The worker should end without waiting for the notice that asked it to stop, and Stop should answer true. Delivery should still never reach a job or listener that is gone.

Today VAsyncBuildLink forwards a sub-job's notice to the build job's listener while holding its mutex, and Close waits on lastNoticeHeard_ for notices in flight. The header comment says a notice under way is delivered in full before Close returns, and that the listener therefore must not wait for the build job's worker. A listener that calls Worker().Stop from OnProgress or OnFailed does exactly that. Stop waits for the worker, and the worker, on its way out, sits in Close waiting for the notice that is still inside Stop. Stop then runs out its timeout and returns false.

I want the notice delivered without holding the link's lock. BeginNotice takes a reference on the build job and on its listener and counts the notice in noticesUnderWay_, or yields nothing once the link is closed. EndNotice drops the count and marks the sub-job's last notice. Close then waits for notices under way only when the worker was not asked to stop. After a stop, a notice that already began may finish after Close returns, and the references keep its objects alive. I could have had Close skip waiting entirely, but then a normal end would no longer promise that the last notice was heard. I could also have told listeners never to stop from a notice, but that only documents the trap. Because a notice now holds a reference on the listener, a job started with a null listener makes no sense, so VAsyncBase::Start refuses it with InvalidArgument before touching the status. That keeps the job in its created state, so a later Start with a real listener still runs.

There are several edge cases. A listener may get more progress or failure notices after it has stopped, so the test listener guards with stopAnswer and calls Stop only once. When stopping from OnFailed, the failing file has already reported, so the end status can be the file's own code or the stopped code. When stopping from OnProgress, the stop comes before the missing file is reached, so I expect the stopped code, probably the -5 the test checks for. I also need to check every other caller of Close and the notice path, so that the awaitLastNotice flag is passed correctly after a stop.

The test builds two files, deletes the stored object of the second so it fails, and runs once stopping from OnProgress and once from OnFailed. It asserts that Stop(3000) answered true: 3000 ms is generous, and only a worker waiting on the notice would hit it. It then checks the end status and clears the downloads between rounds. A second test pins down that Start(nullptr) returns -2, leaves the status at created and runs nothing, and that a later Start with a listener succeeds.